When DrovanaSim dies from an unhandled exception before its trace is written, or while it is being written, it says nothing at all. run_scenario then has nothing to pass on about why the run failed. The same is true when the trace file cannot be opened: the reason is missing. Both failures should leave a short, specific explanation on stderr.

Today main checks its arguments, starts the run clock, and opens the trace. If OpenTrace fails it prints only that the trace cannot be written, with the path. The underlying Windows error is dropped, so "access denied" and "path not found" look the same. That part is easy to fix: pass GetLastError into the message right after OpenTrace returns. This relies on nothing inside OpenTrace's failure path resetting the last error, which I still need to check. A crash is worse. An access violation ends the process with no output, and run_scenario forwards the console, so it has nothing to say.

I'll install an unhandled exception filter as the first thing after argument parsing, before the critical section and the clock. It writes the exception code and address to stderr, flushes, and returns EXCEPTION_CONTINUE_SEARCH. The process still dies the way it would have, with the same exit status, so anything reading that status sees no difference. Wrapping main in __try would also work, but only for this thread. The process-wide filter also covers exceptions on other threads. A test should fault deliberately and check that stderr carries the line with code 0xc0000005. It should also point the trace at a folder that does not exist and check that the error number appears in the message.